The main update dialog reaches straight into Qt. It includes Qt headers, holds a QIcon and a QPointer to a QShortcut, loads its program icon through the Qt resource-icon helper, and builds its own F1 shortcut for the About command. Dialog code should depend only on the dialog base layer, so the window-layer details stay in one place. The dialog should still show the program icon, and F1 should still open About whenever the About command exists.

Today CVLX880GWOstrevinDlg loads its icon with LoadResourceIcon(resources, kProgramIcon). In OnInitDialog, once it has appended the About item to the system menu, it creates a QShortcut on Qt::Key_F1 that calls SendSysCommand(kAboutCommand). HasAboutCommand works by checking whether that shortcut pointer is non-null. All of this ties the dialog to QIcon, QShortcut, QKeySequence and QPointer. I move those pieces into DialogBase. It gets a LoadIcon(icon_id) that wraps LoadResourceIcon with its own resources_. It gets an AddCommandKey(CommandKey, command_id) that owns the QShortcut and routes activation through SendSysCommand, the same path the window menu uses. I also add aliases so the dialog can name types without naming Qt: ParentWindow for QWidget and IconHandle for QIcon. The dialog then keeps a plain has_about_command_ flag.

CommandKey gets only kF1 for now. I use a closed enum rather than passing a QKeySequence, because a key sequence would leak Qt back into callers. The shortcut is parented to the dialog, so the dialog still owns its lifetime. HasAboutCommand must stay false when the template has no system menu or string 101 is empty.

Tests should pin down three things. F1 sends kAboutCommand only when the About item was added. HasAboutCommand matches that. The icon loaded through LoadIcon is the program icon, and it is null when the module lacks that icon.